When a tap fails, the driver's message names views only by class, frame and text, such as "View (20,180,280,160)". That is hard to read when the thing in the way is the update box or the About box. Messages should use the name a person would give such views, and should say which named view a control lies in.

Today a view carries an outlet name and a dump role, but nothing that says what a person would call it. So Driver::describe can only give the class, frame and first text. For a plain panel that means "View (x,y,w,h)", which tells someone reading a failed test nothing about which screen element blocked the tap. The outlet name is the wrong hook: it belongs to layouts, and panels made in code, like the update panel or the About box, have none. I'll add a separate display name on View, with a getter and setter. It stays empty by default, so every unnamed view that lies in no named one is described exactly as before.

describe then needs to use it, both for the view itself and for the nearest ancestor that has one ("... in the update box"). Windows should take it too, since MRWebViewKit's window gets one and the login kit passes its own. The places that build those views have to set names from constants. Tests should pin the covered message, the "in" suffix, the fading-out wording, and the fallback once the name is cleared.